The CSS colour parser accepts hex, named colours and rgb()/rgba(), but any hsl() or hsla() text, even a plain "hsl(0, 100%, 50%)", gives nothing. Real stylesheets use hsl() often, so those colours are lost. It should accept hsl() and hsla() in both the comma and the space/slash forms. The hue should be a bare number or an angle in deg, grad, rad or turn, and saturation and lightness should be percentages. Results should match what the web engine computes, and malformed hsl() texts should still give nothing.

Today Tokenise reads the inside of rgb() as numbers, percentages, commas and slashes. ParseRgbArguments checks the two forms and requires all three channels to be numbers or all to be percentages. There is no angle token, so a hue like "120deg" has nowhere to go. hsl() uses the same two layouts, so I want to split the shape checking into a shared SplitArguments that returns three values and an optional alpha. rgb and hsl can then each check kinds and compute their own way. I won't write a second tokeniser. I'll add an Angle token kind, and a table of angle units holding the degrees in one of each unit. In Tokenise, letters right after a number must be a known unit, ignoring case. Anything else, such as "px", fails the whole text. IsValue accepts angles, but a separate IsAlpha does not. The rgb path must also reject angles, so "rgb(1deg, 2, 3)" and an alpha of "4deg" give nothing.

For hsl, the hue must be a number or an angle and never a percentage. Saturation and lightness must be percentages, not bare numbers. The hue wraps, so -120 gives blue, and a saturation above 100% clamps. hsla with no alpha is fine. The tests should pin exact engine values, including the rounding in "hsl(1rad, 50%, 50%)" and the 128 in 25% lightness. They should also reject mixed comma/slash forms, a space form with a fourth value but no slash, and "none". "hsl(0, 100%, 50%)" moves out of the rejected list. The header comment needs a line about hsl().